On a small screen, such as a laptop running at a large scale factor, the plot window opens larger than the screen. Today it is resized to a fixed initial width and height, and all of its controls sit in one long row: experiment, time unit, log time, residuals, band, zoom and the zoom range. That row alone forces a wide window. The window should open fitted to the available screen space and stay usable there, with its controls still reachable. The output report and the main window should get the same treatment.

Right now the constructor calls resize with kInitialWidth and kInitialHeight whatever the screen is. BuildControls puts every control in one QHBoxLayout named choices: the experiment and time-unit combos with their labels, logTime_, residuals_, band_, zoom_, and the zoomLow_/zoomHigh_ boxes with their "to" label. That row's minimum width adds up. Even a well-sized window cannot get narrower than all those widgets side by side, so on a scaled laptop screen the window runs past the edge.

Two things need to change. First, sizing: I want the same screen-aware helper the other windows get, included from ui/ScreenFit.h. FitToScreen takes the desired size and bounds it to the room the screen has, which is better than calling resize directly. The main window also uses a scroll area, but for the plot window shrinking is the right answer, because the plot already stretches. Second, the layout: I split the row in two by meaning. The first row is what gets drawn (experiment, time unit, log time) and the second is how it is shown (residuals, band, zoom and its range). Each row keeps its trailing stretch, and the new row goes into the vertical layout right after the first one, before the plot. That roughly halves the minimum width at the cost of one row's height, and the plot's stretch factor of 1 absorbs that height.

Tests should pin down that the window, once opened, fits within the screen's available geometry. They should also check that every named control (ZoomLow, ZoomHigh and the rest) is still a child of the window and still enabled as before. The plot should still get the extra space. Existing tests that assume the exact initial size probably need a look.